Opening a line to a device server blocks the caller: the network line spins its own event loop while it waits for the server to connect and answer. That nests event loops and makes re-entrancy hard to control. Opening should suspend the caller until the open succeeds or fails. A close during the open should end that open as a failure.

Today the Line interface has open(const Setup&) returning CommError synchronously. A serial device opens at once, so that is fine for it. NetworkLine has to wait for the server's connection and RFC 2217 answers, and it does this in waitFor, which runs the event loop until a condition holds or a deadline passes. Nested loops like that let anything happen underneath the caller. The cleaner route is to make open itself a coroutine, Task<CommError> open(Setup), taking the setup by value because a reference would not outlive a suspension. I also need to state on the interface that close() during a pending open ends that open as a failure, so every implementation honours the same rule.

Everything above this has to follow. SerialDeviceLine can keep its synchronous body as openNow and return a task that has already finished. NetworkLine's connect, negotiate and waitFor become tasks with their own deadline timer and an abandoned flag. MSComm splits setPortOpen into openPort and closePort, and it has to refuse an open while another is under way. The probe helpers and ResetWatch must cope with the state changing while they are suspended. Tests should check that close() during a network open yields a failure, and that a serial open's task completes immediately.